When a date cell in the rows grid is filled in only partly, for example "15.03.11" with the rest of the year left blank, the value is still passed on. It is then read as some other date than the one the user meant. A date should be taken whole or not at all. A partly typed date should be refused with the "Невірний формат даних." error, and the grid should return to the cell with the typed text, the same way a handler's refusal works. Emptying a date must still work.

Right now setModelData takes the editor's displayText for date columns and hands it straight to maskedText and then to setData. The date mask uses 0s, so every digit may stay blank. That is deliberate, because a mask of 9s would stop an emptied date from being handed on at all. The cost is that a partial entry goes through as well. So I need a check that tells "partly typed" apart from "fully typed" and "fully blank". In displayText, a partly typed date has at least one digit and at least one blank space. A helper, typedInPart, can count both. A completely blank date has no digits, and a complete date has no blanks, so both still pass.

I shouldn't change the mask to 9s, since that would break clearing a date. I also shouldn't leave the refusal to the model's setData handlers, because the text has already been mangled by maskedText before they see it. Instead, the delegate refuses it itself. For that RowsModel needs a refuseTyped method that informs the prompter with the message and emits valueRefused with the typed text, so the grid reacts exactly as it does to a handler's refusal. The delegate reaches it through a qobject_cast and returns without setting any data. A test should check three things: a partial date produces the error and leaves the stored value unchanged, while an empty date and a complete date are still accepted.